Screen readers cannot tell users what the window's controls are. The key layout, page tabs and labelled boxes are painted or named only by the text beside them. Each control with a window of its own should be announced by its name, taken from the same list the program gives for the window's painted parts, so blind users can use the settings.

PeerContext is shared by every control peer. Today it carries the window, the syncing flag and the map from ui::Control to ControlPeer, but nothing that says how a control should be described to assistive technology. The program now exposes AccessibleItems() through WindowEvents. The windowed peers probably need to answer accessibility queries for their own HWNDs, so they need a way to look up their control's item. I'd rather not hand every peer the form, or have it repeat the label-caption logic. I'll add a describe callback to the context that returns std::optional<ui::AccessibleItem>, empty when the control isn't in the program's list.

MainWindow fills it in Create by scanning the form's AccessibleItems for a matching control. That rebuilds the list on each call, which is probably fine at the scale of a settings window. The context needs the optional and ui/accessible.h includes. The peers that call describe still need a look. A test should check that describe finds a listed control's item and returns nullopt for an unlisted one.